The Firebird driver rejects the connection-timeout and lock-timeout options as unsupported. Applications have no way to limit how long attaching to a server may take, or how long a transaction waits on a locked record before giving up. Both values, in seconds, should be accepted, validated, readable back, and actually honoured by the attachment and by newly started transactions, so a stuck server or lock cannot hang the application without end.

In TFbConnection::setOption and getOption, only options such as the object name, trim-char and quoted object name are handled. Every other option, kConnectionTimeout and kLockTimeout included, falls to the default branch and returns kNotSupported. The generic connection layer already passes "Connection Timeout" through SetIntegerOption, so that setting is silently dropped today. I want both options stored on the connection's options struct, in ConnectTimeout and LockTimeout, and readable back through WriteOptionNumber like the existing numeric options.

The value comes in as std::intptr_t, but the field is an int, so I need a bounds check before narrowing. One shared helper serves both options: negative values and anything over a day (86400 seconds) return kInvalidParameter, and anything else is stored. Zero stays valid and means no limit. On the session side, the attach parameter block gets the connect timeout only when it is positive. The lock timeout goes into the transaction parameter block as a four-byte little-endian value, only when WaitOnLocks is set, because a no-wait transaction has nothing to time out. The generic layer also has to forward "Lock Timeout". Tests should cover a round trip of valid values, rejection of -1 and 86401, acceptance of 0 and 86400, and the read-back after a rejected set still showing the previous value.